The tests set and compare the viewer's picture format and enigma mode as bare numbers. They use 4 and 16 for the picture format and 2 for playback. A reader cannot tell what those values mean without knowing the daemon's conventions. If the encoding ever changes, the tests would quietly drift away from it. The renderer tests, and the related status and fit tests, should state these values by name, using the same names the daemon uses. The goal is that the tests read as intent and stay tied to one source of truth.

In the renderer tests, `app_->videoFormat = 16` is used to select the wide layout. `app_->mode = 2` is used in two places: to put the app into playback so that `RecDelay` applies, and to keep the ring from draining while it fills. The table rows pass 2 as the mode field for the two playback cases. Only context tells you that 16 means 16:9 and 2 means playback. The related tests elsewhere do the same with 4 and 16, in initial state, in probe sequences, and in the fit case tables. One test helper header also keeps its own private `kModePlayback = 2`.

I want the named values to come from a single daemon header, `daemon/enigma_status.h`, so that tests and daemon agree. I don't want each test file to define its own local constants. The helper's private playback constant goes away in favour of the shared one. It keeps `kModeLive` and `kPlaybackServiceId` for now, and whether live mode also belongs in the shared header is something I still need to check. I replace the mode literal 2 only where it means playback. The 0 entries in the due-time table stay as they are, and so do the 2 columns that are the page count or timing fields. The string expectations such as "Changed to video format: 16" are log text the daemon prints, so they stay literal.

The renderer file gains the include and substitutes `kPictureFormat16x9` and `kModePlayback`. The same substitution goes into the probe tests, the end-to-end box test, the page-fit tests and the viewer state helper, including its comment and default. This should be purely a change of names with identical values, so the existing assertions act as the check. Every test should pass unchanged, which shows that the constants equal the numbers they replace.